Today an update commits the text sub-index and the item sub-index one after the other, each under its own journal mark. A crash between the two commits can leave one sub-index new and the other old. Both sub-indexes of an update should switch together, so that a crash leaves both old or both new.

At present the call layer ends each work area separately through VOZ_createIndexTerm, once for text and once for item. The commit inside opens its own VOZJOURNAL, adds its steps and commits it, so each sub-index has its own mark. That is the window for a half-updated index. The delete-list and merge paths already put their blocks under one mark, each with its own hand-rolled loop. So I will split the create commit into a staging half (stageCommit) and a cleanup half (finishCommit). A shared voz_JnlCommitBlocks will group blocks by index and run the stage, the commit and the done steps. I will also route the two existing loops through it instead of copying a third variant. The header gets VOZ_createIndexTermPair.

For the pair, either block may be null but not both. With 'G', a failure cancels both, and both blocks are freed in every case. Its callers change from the two endArea calls to a single endAreas. The doc for the single-block term also needs to say that a failure to close the document check counts as a failed commit, and that a null block or a wrong tag (1/12) frees nothing. A test should crash or fail between the staging of the two blocks and check that both sub-indexes stay old. It should also cover a pair with one null block, and check that 'C' removes both.